Asking which FCPXML version to write still needs an opaque `void*` "presenter" window. It is passed into `VersionSheetQuestion` and then through every `showSheet` call. The core has no use for it, and core-side code, such as a job run as a background task, has no window to give. The sheet should already know its own window, so callers pass only the default selection and a callback.

Right now `VersionSheetQuestion` takes a `kymovie::VersionSheet&` and an optional `void* presenter`. It stores the pointer in `m_presenter` only to hand it to `m_sheet.showSheet(m_presenter, std::nullopt, ...)`. The core never reads the pointer. It belongs to the desktop implementation, which can be told its window when it is built. So I drop the parameter from the `VersionSheet::showSheet` interface, the `FixedVersionSheet` override, and this class. The constructor keeps just the sheet and becomes `explicit`, because it now has one argument. The mapping from answer to format stays as it is: v1_9 gives fcpxml19, any other version gives fcpxml16, and no answer gives `std::nullopt`.

Every `showSheet` override and caller must change as well. The desktop dialog sheet probably needs to take its window at construction, and I should check it and any other callers. The `FixedVersionSheet` test drops its `nullptr`. A test that builds `VersionSheetQuestion(sheet)` inside a task with no window should pin down that the question works there and still answers once.